The test sources don't follow one consistent formatting style. Braced initializer lists have spaces inside the braces in some places and not in others. Class opening braces sit on the same line as the class name. Wrapped call arguments use a fixed indent instead of lining up with the opening parenthesis. Mixing styles this way makes reviews noisy, because unrelated whitespace shows up next to real edits. It also means an automated format check can't be applied cleanly. I'd like the notification coordinator tests, and the other tests alongside them, brought into the project's single formatting style with no change in behaviour.

This test file exercises NotificationCoordinator: delivery, action invocation, the userInfo data rows, and capability reading. Its layout is inconsistent with the rest of the project. Class bodies open with the brace on the same line as `class TestNotificationCoordinator : public QObject`. Initializer lists are padded, for example `{ { QStringLiteral("Content-Type"), "application/json" } }`, `QStringList{ "app_id", "payload_id" }` and `for (qint64 payloadId : { 11, 12, 13 })`. Continuation lines, such as the second half of the `ingest` call in `capture`, use a flat extra indent.

The need is purely stylistic. I want the whole test tree to match one formatter configuration so that a format check produces no changes. That way future edits only show what actually changed. The target style puts a class's opening brace on its own line and removes the padding inside braced lists. It aligns wrapped arguments under the first argument after the opening parenthesis, and it lets a statement join onto one line when it fits the column limit. The "too large" data row in the userInfo data function is an example: it currently wraps `<< false` onto its own line, and it can become a single line once the braces are tightened.

I could hand-edit only the spots that look worst. That would leave the file still failing a mechanical check, and the next person to touch it would have to clean up again. Running the formatter over the whole file, and doing the same for the sibling test files, is the only approach that stays consistent. The other tests probably need the same treatment: class braces, tight initializer lists, aligned continuations, and `=` left at the end of a broken declaration rather than starting the next line. Some of them also probably gain an SPDX licence line at the top. I still need to look at whether this file should get one too.

The edge cases are about not changing meaning while moving whitespace. The extra parentheses around `(QStringList{"app_id", "payload_id"})` and `(QStringList{"activate", "front"})` inside QCOMPARE must stay, because the commas would otherwise split the macro arguments. The same applies to the `std::optional<QStringList>({...})` argument. The data rows must keep their exact values and types. That means `3` with `9u`, the `qint64` casts, the string `"9"`, and `quint64(1) << 63`, because those types are what the "navigates" column distinguishes. String literals and comments, such as the note about GNOME Shell closing a clicked notification, must come through untouched.

Nothing outside formatting should move. No assertions, no helper signatures such as `inBundle` or `capture`, and no test slot names should change. I should make sure the reflowed `capture` call still passes the same header map, body and timestamp to `state.ingester().ingest`.

For verification, the existing tests are the pin. The suite should pass exactly as before, since no statement's meaning changes. The formatter run in check mode over this file and the other reformatted tests should then report nothing left to change. That is the property I actually want to hold from here on.